The solver client's JSON type is order-preserving: requests go out with their members in a fixed order, and the settings code relies on that order too. Its alias is still called `Json`, which reads like the plain unordered library type and invites mixing the two. The client and settings code now spell the type `OrderedJson`, so the client tests no longer build against it and need to follow. They should state that the values they build and compare are order-preserving, and the wire-format expectations they check should stay exactly as they are.

The client tests build settings requests, solve requests, expected error dictionaries and cached schema answers through the `Json` alias that the client namespace used to export. That alias now exists only as `OrderedJson`: the client source takes or returns `OrderedJson` in `as_text`, `compact_ascii`, `parse_single_json`, `require_protocol` and `append_settings_request`. The benchmark imports `circuva::rust_solver::OrderedJson`, and the settings tests alias `SettingsDocument` as `OrderedJson`. This test file still writes `Json` everywhere, so it stops compiling until it uses the new name.

The name matters because of what the tests check. `ResolveSendsTheRefinedSectionInOneAsciiLine` expects the exact stdin line with `schema_version`, `profile`, `overrides` and `runtime` in that order, even though the caller builds `refined` with `runtime` first. `SolveSendsTheProblemInItsOwnFolder` likewise pins a byte-exact request string. These expectations hold only because the document type keeps insertion order and the client appends members in a fixed sequence. A test author who reads `Json` might assume sorted keys and be puzzled by those strings. `OrderedJson` says what the type does.

I could add a local `using Json = OrderedJson;` at the top of the test and leave the body alone. That would be the smallest edit, but it brings back the misleading name the rest of the code just dropped, and the settings tests deliberately moved off it. I will rename every use instead: local variables, the `Case` struct's `runtime` member, the `none` constant, and the `OrderedJson::object()` and `OrderedJson::array({1})` factories passed to `solve` and `resolve_settings`. Several lines get longer, so I rewrap them, for example the `refined` and `lkh` initialisers and the multi-argument `solve` calls inside `expect_error` and `EXPECT_NO_THROW`.

One line compares `request["problem"]["points"][2]` against `nlohmann::json({3.0, 4.0, 9.0})`, spelled with the library type rather than the alias. I leave it as it is. It never used `Json`, so the rename does not touch it. Whether comparing an ordered document against a plain `nlohmann::json` really checks what it should is worth a look, but it is outside this rename.

Beyond the spelling, nothing in the tests should change. The expected stdin strings, the `incompatible_solver` code and message, the `solver_timeout` code, the time-limit cases and the schema-cache call count all stay the same. `to_public_dict()` is compared to an `OrderedJson` built as status, code, message, with `field` added when present. That expected value keeps its member order, which is probably also the order the client emits. `SchemaIsCachedUntilTheExecutableChanges` still mutates the returned copy and expects the second call to equal `RefinedStandin::settings_answer()`, so a caller's edits still must not leak into the cache.

Since this is a type rename, the existing tests are the check. If they compile and their exact-string assertions pass unchanged, the rename has not altered member order or ASCII escaping; for example, "Zürich" must still go out as `Z\u00fcrich`. I will also make sure that the standin helpers `answer_json`, `seen_request`, `resolve_answer` and `settings_answer` agree with `OrderedJson`. If they still spell the old alias, they need the same rename, or the comparisons will cross types silently.